Each sub-account (補助科目) of an account holds four per-slot arrays over the full account index range of -32..19. That range covers the previous year's comparative, which a sub-account never has. An account can have tens of thousands of sub-accounts, so most of that storage is never written and only costs memory. Sub-accounts should keep only the opening and this year's sixteen slots. Their openings, span movements and closings must come out exactly as they do today. Accounts must keep their full range.

Today `SlotArray` is a fixed class indexed -32..19. `operator[]` goes through `values_.at`, so a stray index throws `std::out_of_range`. `At` returns 0 outside the range and otherwise goes through `operator[]` again, which checks the bounds twice. `THOJOUTIWAKE` uses this same type for its debit, credit, net and running slots. Loading fills only 1..16 and derivation writes only 0..16. Sub-accounts have no comparative, because that is computed only from the account's `runningSlots` and `netSlots`. So a sub-account's slots below 0 and above 16 always stay 0.

I will make the class a template over Low and High. `SlotArray` stays as the -32..19 alias, so account code keeps its meaning. Sub-accounts get a 0..16 alias. I prefer this to a separate sub-account struct or a flag, because the generic `Entry` helpers (NetBefore, span movements, DeriveSlots, AddAmounts) can stay templates and read `kLow`/`kHigh` from the entry's own slot type. `LowSlot`/`HighSlot` become templated on that type. The comparative loop names `SlotArray` explicitly, since it only runs on accounts. While I am here, `At` indexes the array directly after its own range test. I also add `Unchecked` accessors for loops whose bounds are already clamped, so the hot loops over many sub-accounts skip the `.at` check.

The edge cases are the clamps. For a sub-account, `NetBefore` now stops at 16 instead of 19, and a span's movements clamp to 0..16. Slots 17..19 and the negative slots were always zero for sub-accounts, so the sums do not change. Any other code that reads a sub-account slot outside 0..16 through `operator[]` would now throw, so I still need to check every use of `hojo` slots across the project. Anything that takes a `SlotArray&` from a sub-account will no longer compile and must be made generic.

Tests should pin down the following. Sub-account opening, debit, credit and closing must be unchanged for spans that start before 1, end after 16, or lie fully out of range. `At` must return 0 just outside each bound. `operator[]` must still throw `std::out_of_range` for both aliases. Account comparatives that reach into the negative slots must still read correctly.